The `nameControl` helper is a one-line wrapper around `setAccessibleName`. It hides a plain Qt call behind an extra header and an extra source file. Callers such as the profile bar should set the accessible name on the widget directly, and the needless indirection should go away.

Right now `ProfileBar` includes the ControlName header only so it can call `nameControl(m_picker, "Profile")`. The body of `nameControl` does nothing but call `control->setAccessibleName(name)`. The wrapper adds no checks and no defaults, so it only costs a translation unit and an include. Screen readers see the same thing whichever way the name is set. I'll call `m_picker->setAccessibleName(QStringLiteral("Profile"))` directly and drop the include.

This is only worth doing if the helper can be deleted completely, not left half-used. `withNote` in the form code calls it too, so that call becomes `field->setAccessibleName(name)` and its include goes away as well. I still need to search the project for any other callers. I also need to remove the ControlName files from the build lists. Behaviour should not change. A test should check that the profile picker's accessible name is still "Profile" and that a field wrapped by `withNote` keeps the name passed in.